The library is being made to build and run on Windows as well as POSIX systems, but the byte trace behind RFDLL_TRACE still relies on POSIX-only calls for opening, writing and timestamping, so it cannot compile there. The trace should work the same on both platforms. "1" sends it to standard error. A path appends to that file, which is not passed on to programs we start. "0" or an empty value turns it off. Each line is stamped in UTC to the microsecond. A trace that cannot be written must still never break the caller.

Right now the trace keeps a raw descriptor in gFd. When RFDLL_TRACE is a path, configureTrace opens it with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NOCTTY and mode 0600. When the value is "1" it uses STDERR_FILENO. writeLine loops on ::write until the line is out and gives up quietly on any failed or zero-length write. timestamp() reads CLOCK_REALTIME with clock_gettime, splits it with gmtime_r, and prints tv_nsec/1000 with %06ld. Almost all of that is POSIX-only: fcntl.h, unistd.h, clock_gettime, gmtime_r and ssize_t. This file is one of the things blocking the Windows build now that the serial line code is being split into a POSIX part and a Windows part.

One option is to follow the serial line and fence each call with _WIN32, using _open and _write from io.h on Windows. The trace does not need descriptor-level control, though, so I will switch to the C library's FILE. fopen, fputs, fflush and fclose exist on both platforms. stderr replaces STDERR_FILENO, and gOut being null means tracing is off. That shrinks the platform-specific parts to two small spots. The first is the fopen mode. "ae" asks glibc for append plus close-on-exec, and "aN" asks the Windows C runtime for append plus not inherited. The second is gmtime_s, which takes its arguments in the opposite order to gmtime_r.

For the timestamp I will use std::chrono::system_clock. to_time_t gives the seconds for gmtime, and the microseconds are the count since the epoch modulo 1000000. They are printed as long long with %06lld, because long is 32 bits on Windows. The output format stays the same: an ISO date and time, six fractional digits, and a trailing Z.

Some edge cases and small changes in behaviour. The file was created with 0600 and is now created with the default permissions fopen gives, which follow the umask. O_NOCTTY no longer applies if the path names a terminal. I don't think either matters for a debug trace, but I should say so. writeLine now calls fputs and then fflush after every line. That keeps the file current if the process dies, and it still ignores errors so the caller never fails. I also need to check whether to_time_t truncates rather than rounds on every library I build with, because the microsecond part assumes truncation. The reconfigure logic stays as it is: closing only what we opened means stderr is never closed. The fcntl.h and unistd.h includes go away, and string_view is still needed for the "0" check.

Tests should cover several things. The timestamp should match the expected pattern with exactly six fractional digits. Setting RFDLL_TRACE to a file path should append lines. Changing it to another path and then back should close the old file and keep appending rather than truncating. "0" and an empty value should leave tracing() false. "1" should make tracing() true without ever closing stderr. A path that cannot be opened should leave tracing() false instead of failing.